The compile-and-run tests build projects only from the every-control layout or a random seed, so nothing systematically checks how the shipped controls behave at run time. Missing cases include a popup menu bound to each control type, nested controls and tab pages, combo and list box items with quotes, backslashes, trigraph sequences, newlines and case-forcing styles, and controls whose check-list properties are empty. I want `quorvel_make_project shipped` to produce such a project with predictable names. It should fail loudly if the library gains a type nobody wrote a case for.

Today the builder offers `BuildAllControlsProject`, which places every library type and fills in sample values, plus the random project for fuzzing. Neither gives a test script a stable set of controls that each carry their own popup menu, and neither aims at the odd text values that generated code has to escape. The run-time checks I have in mind need fixed names and fixed menu order, so the identifiers can be written once into the integration test list and stay put.

I am adding a third builder. It starts with one table of cases, one per shipped type but the tab control, each with a fixed position and size. For every case it creates a popup menu "M"+name holding one item "On "+name. It then places a control "C"+type on the main "Popups" frame with its `PopupName` bound to that menu. All popups are created before any frame, so their identifiers depend only on the order of the table and the variant list. That is why I keep both as static arrays and do not derive them from the library. Besides the plain types, the variants cover the other ways a popup can be reached: the DropDown and Simple combo kinds (Simple with a drop height and two items), a multi-line edit, a label inside a panel, an edit inside a group box, and an up-down whose buddy is a separate edit box. The holder controls themselves get no popup.

The tab control gets its own "Tabs" frame. It has one page bound to "MPage" and a second unbound page, and a label on the bound page carries "MOnPage". That gives the test both a page popup and a child-of-page popup to hit. Reaching the page area at a specific spot probably needs a click at a given client point, not the middle of the control, which is why the checker grows `rclick-at`. The checker also gets a `Sync` before right-clicks, a refusal when a menu is already open, and `item-text`.

"Texts" covers escaping. The items and captions contain embedded quotes, a backslash, `??=` and `??!` and an item with a newline. In this C++ source I write them as `?\?` so the compiler does not fold trigraphs, and the generated program has to keep them literal as well. The Upper and Lower combo boxes add `CBS_UPPERCASE` and `CBS_LOWERCASE`, so the test can read items back and see the case forced. "Empty" places one control of every library type and clears every `kVarCheckList` value, so generated code must cope with an empty style set.

One edge is coverage drift. I seed a set with "TABCONTROL", which is handled on its own frame under that exact type name, add every case type, and then `Need` every `TypeName` in `p->Cntrls` to be in it. A library that gains a type then throws with a message naming that type. This needs `<set>`. Outside this file, the header documents the function, and the make-project tool accepts "shipped" and switches from `strcmp` to a `std::string` kind. The Popups frame overrides the shown style to plain `WS_OVERLAPPEDWINDOW` because it is the main frame, and the program probably shows it itself.

A test should right-click each C<name> control and the page, and check that the opened popup holds the single "On <name>" item. It should read Upper's and Lower's items to confirm the forced case, read Quoted's items and Trigraph's caption verbatim, and confirm the Empty frame's program builds and runs.